The PSP reader tests build their own in-memory image files, and the helper type that describes one channel of such a file is named like a real format structure. That name probably clashes, or is easily confused, with a channel structure of the same name on the reader side, which can break the test build once the reader's header is included, and it makes the tests harder to read. I want the test helper given a name that clearly marks it as test-only, with the tests building and behaving exactly as before.

The test file keeps, inside an anonymous namespace, a small aggregate called PSP_CHANNEL_SPEC holding a bitmap type (0 for the layer image, 5 for a thumbnail), a channel type (1 red, 2 green, 3 blue), a one-byte-per-pixel plane and a width. Psp takes a vector of these and writes one channel block per entry after packing the plane, Channels splits a blue-green-red buffer into three of them, and FirstLayerShownPastThumbnailsAndOtherLayers builds a mixed list of thumbnail and layer channels. The name reads like a format structure, and I suspect the reader now has, or is about to have, a type with the same name. An anonymous namespace does not stop an unqualified use from being ambiguous when a same-named type is visible from an enclosing or included scope, so this is probably a real build problem, not just style. I still need to check the reader headers to confirm.

I rename the struct to PSP_TEST_CHANNEL. The other route would be to qualify every use or to reuse the reader's own type, but the test wants a free-form description of what to write into a file, including deliberately odd orderings. Coupling it to the decoder's layout would bind the test to internals it is meant to check. A distinct, obviously test-only name keeps the two apart.

Every use has to follow: the parameter of Psp, the loop variable in its channel loop, the return type and local vector in Channels, and the explicit vector in the thumbnail test. The auto-typed locals need nothing. No field, default argument or behaviour changes, so the existing tests stay the check. They should compile with the reader's header in scope and give the same results, in particular that the first layer is chosen past thumbnails and later layers, and that channels are matched by type even when blue comes first.